A view fetching a large backlog from the traffic log holds the log's lock for the whole copy, so threads recording calls stall behind it for as long as the copy takes. Appends should wait only briefly, however many calls a view asks for, while each fetch stays correct and in order.

Today `Since` takes `mutex_` once and copies every wanted entry from `entries_` under it. With the 16 MiB default bound and the small per-call charge, that can be a great many entries, and every `Record`/`Take` from other threads blocks for the whole copy. I want to split the copy into chunks of a fixed number of calls, releasing the lock between chunks, so an append waits for at most one chunk. A chunk size in calls rather than bytes keeps it simple, because sequences are consecutive and the start index is found by subtraction. I fix the end at the newest call present on the first hold, so the loop cannot chase appends forever, and I document that in the header.

Between holds, calls can be dropped or the log cleared. If `firstKept` has moved past my cursor, I erase what I already copied below it and jump the cursor forward. Drop counts and `firstKept` are refreshed on every hold, and `next` should be at least `firstKept` at the end. A test should copy several chunks' worth from an offset and check sequences and bytes are consecutive and whole.